The colour swatch's popup is only checked for the simple case where the swatch sits directly in the top window. When the swatch is nested inside another widget and the popup is given a different parent, the panel has to line up with the swatch's bottom centre in that parent's coordinates. It should follow the swatch when it moves, fall back to vertical centring when there is no room above, and close cleanly on dismiss.

The existing movedSwatchMovesItsPopup case places the swatch straight in the window. There the panel's top-left is the swatch's bottom centre minus 191 across and 480 up, and it follows a move. In that layout, the swatch's position in its own parent and its position in the window are the same. So a placement that uses the swatch's geometry without mapping through intermediate parents would still pass. That is the likely weak spot. I want a case that tells the two apart. I put the swatch inside a holder at (100, 100) at local (200, 20), size 50x50. Its bottom centre is then (225, 70) locally but (325, 170) in the window.

With the popup parented to the top widget through setPopupParentWidget, I check several things. The popup's parent is that widget. Shadow mode gives the translucent background (44, 46, 50, 244) and a graphics effect on the main widget. The x is 325 minus 191. At y 170 there is no room for the panel above, so I expect it centred vertically as (720 - 470) / 2. That keeps the fallback path covered as well. Moving the swatch to (250, 20) inside the holder must shift the panel to x 375 minus 191, so move tracking also has to map through the holder. Finally, dismissPopup must leave popup() null, so a reparented popup does not linger after it closes.